When a shop is unreachable, the daily digest either drops it or fails. A store of closed days already exists, and the digest should use it so a shop that is down still shows its stored figures, marked as such. The day's best sellers and busiest hour should not ask that shop for its products.

At the moment, read() copies shops, store and skipUnreachable into the ReportPipeline request and reads the day with no store of closed days. Afterwards, whenever the day has headers, it builds a second request over all of got.shops to find the best sellers and the busiest hour. The Request now carries a dayStore, which is set from the command line or from login.ini's day_store through DayStore::pathFromSetting. I pass it to the pipeline as r.dayStore. I tie r.storeStandsIn to skipUnreachable, because a shop that is skipped for being down is exactly the case where its stored days should fill in.

A shop served from the store did not answer, so querying it for products would fail or hang. For that reason I build the product request only from the shops that are not in got.storeOnly. If no shops are left, I skip the product query completely rather than sending it an empty shop list.

A test should check three things. With one shop down and a day store set, its totals appear. No product read reaches that shop. When every shop comes from the store, the best sellers and the busiest hour come back empty, and nothing errors.